While the game is paused, the darkening shade can land on pixels that were already shaded, so parts of the picture keep darkening, and every paused frame recopies the whole screen. Each pixel should be shaded exactly once, and the picture should go back unshaded when play resumes.

Today draw_pause_shade shades the whole display with interface_colours().shade every paused frame. It then marks the whole screen dirty for PAUSE_SHADE_DIRTY_FRAMES so the next frame's view redraws floor and walls under the shade. That only holds where something redraws a cell in full. A box drawn over a corner of a cell leaves the rest of that cell shaded again, frame after frame. Marking everything dirty also makes a still paused picture copy every cell every frame. I want the shade to fall only on the cells being copied, and their unshaded pixels put back at the very start of run_frame, before anything draws and before a resolution change moves the buffer's rows.

The shade moves into its own pause_shade module with a lift_pause_shade step. That module has to know whether a frame copies dirty cells only or whole, so I take the test out of show_frame and expose it as frame_copies_dirty_cells_only. It is true in the world modes at video mode 13 with no whole frames pending. The draw_pause_shade declaration leaves this header. The test should show four things. The first paused frame shades the whole picture. A box drawn on the picture is shaded once. Untouched cells keep their shaded pixels while later paused frames copy nothing. Once unpaused, the picture goes out unshaded. A darkening translucency table makes a second shading show up.